Today the overwrite question for an existing target is asked in the UI handler, before the conversion runs. It only fires when a plain file exists at that moment. A file or dangling link that appears at the target during the long patch run can be silently clobbered by the final rename. The check should happen when the result is put in place, so nothing at the target is replaced without the user agreeing.

Right now Button3Click calls MayWriteTarget before taking the WindowConversionLock. MayWriteTarget returns true outright when platform::IsExistingFile says nothing is at the target. Otherwise it asks the yes/no overwrite box and refuses if the window was closed meanwhile. After that, core::RunConversion runs the patch tool, which can take a while, and ends with a plain rename onto the target. Whatever showed up at the target path in between, including a dangling link that IsExistingFile may not report, is replaced without anyone asking. The check and the write are simply too far apart.

The conversion core is gaining MayReplace, which does the same ask-and-check-ShuttingDown, and PutInPlace now takes a replace flag and moves with MoveIntoPlace, which will not replace what appeared meanwhile unless allowed. So the UI version becomes a duplicate. I'm deleting it along with the errors, messages and files includes it needed. Button3Click now just locks and calls RunConversion, then unlocks as before. I still need to confirm that RunConversion asks the question at the right point, and that a refusal returns started as the UI expects. Tests should cover three cases: a target that appears during the run makes the prompt show; answering no leaves it untouched; closing the window while the box is up also leaves it untouched.